Muskingum-Cunge routing returns only the outflow hydrograph and the final node flows. Callers who also need the water depth and the flow velocity at the reach's downstream end have to recompute them on their own from the outflows. We want the routing to optionally return both series, one value per output ordinate, alongside the outflows. Asking for them must not change anything the call already produces: outflows, volumes, status, message and diagnostic counts must stay exactly the same. Where a value cannot be found, it should come back undefined.

Today `Sweep` routes each computation step from upstream to downstream and stores the outflow in `outflowWork[t]`. It also sets `nodeFlows` and `nodeDepths` for every node. Once routing is done, `ChangeTimeInterval` brings the outflows onto the caller's ordinates. No per-step depth or velocity is kept anywhere. The downstream node's depth is overwritten at every step, and it is the depth found for the subreach's reference flow Qr. Qr averages I1, O1 and I2 and adds lateral inflow, so it is not the normal depth of the outflow itself.

So I can't simply copy `nodeDepths[nodes - 1]`. I'll run a separate normal-flow search on the step's outflow and use that node depth only as the starting guess. That search must not go through `depthAt`, because `depthAt` feeds the sweep statistics and writes into `results.message`. I'll use the normal-flow object's `quiet` form instead, writing into a private one-character field, so the search counts nothing and reports nothing. From the search I take depth and area, and velocity is Q over A.

I'll put this in a small recorder that `Sweep` calls right after it sets `nodeFlows[nodes - 1]`. `RouteMuskingumCunge` calls it once for t = 0 before the sweep. The recorder does nothing when its span is empty, which makes the ungauged call a cheap no-op. It also has a stride, so a later caller could sample every k-th step; here the stride is 1.

Edge cases:
- An undefined outflow, a failed search or an undefined depth leaves both values at the undefined value.
- A zero area leaves only the velocity undefined.
- Both buffers are filled with undefined before the sweep, so skipped steps read as undefined.
- The `depths` and `velocities` buffers must be fitted to `plan.stepCount`. If that fails, the call takes the same no-storage path the other buffers use.
- Gauging is switched on by a non-empty `gauges.depth`. The velocity output is expected to be asked for together with it.
- After routing, both series go through `ChangeTimeInterval` exactly as the outflows do, so they land on the same ordinates.

This needs `Buffers` to carry the two new vectors and `RouteMuskingumCunge` to take the gauges, so every caller changes. The normal-flow wrappers elsewhere need `quiet`.

While I'm in the subreach step, I'll hoist `dt / dx` and `dx * slope` into a small spacing object built once per sweep. The step currently computes these for every iteration. The products are formed in the same order: Cr was `dt / dx * celerity`, which evaluates as (dt/dx)·ck, and `dx * slope` stays dx·S. So the Courant and Reynolds numbers, and therefore the outflows, should be bit-identical. I'm also adding the constant for the largest NSUB, 200; its enforcement probably belongs in the acceptance checks and needs a look there.

Tests should pin down several things:
- A gauged and an ungauged call give identical outflows, volumes, status, message and sweep statistics.
- The gauged depth at each ordinate equals the normal depth of that outflow.
- Velocity equals outflow over area.
- An undefined inflow ordinate yields undefined depth and velocity there.
- The output length follows the ordinate count when the computation interval differs from the input interval.
- A storage failure on the new buffers is reported like the others.